The hotkey text helpers, which turn a hotkey value into its display text and parse text back into a value, live in the app layer. The storage code that reads and writes replies has to reach up into app to format and parse hotkeys. Hotkey text handling, together with the reply record and plain-text helpers, should sit in a shared layer that storage and app can both use without storage depending on app.

Today this storage file includes "app/core/hotkey_text.h" and calls app::HotKeyText in HotKeyOutText and app::ParseHotKeyText in ParseHotKeyArgument. That is a dependency pointing the wrong way. The hotkey value helpers, the reply record type and the plain-text conversion are moving into the library namespace, and HotKeyText and ParseHotKeyText move with them. So this file only needs its include switched to "library/hotkey_text.h" and both calls qualified with library::. Keeping thin app-level forwarders would leave the old path alive, and I would rather have one home for them.

The logic stays the same. HotKeyOutText still emits text only for values in the range 1 to 0xFFFF whose text parses back to the same value, and ParseHotKeyArgument still copies the Status message into its error. Other app files, such as the search, tree and config code, have to switch to the library:: names too. The existing tests for round-tripping hotkey text and for rejecting bad text should pass unchanged.